When transpiration dries a top soil layer down to a thin film, or to no water at all, the shown salinity goes wrong. The layer's water EC comes out as an absurd value (billions of dS/m) or as 0, the EC of fresh water, even though the salt is still there. The shown soil-water EC should never exceed a saturated brine, and a dry but salty layer should show brine rather than fresh water.

Right now ShownSalinities copies LayerEC as it is. RootzoneWaterSalinity returns the saturated store's EC directly when the water table is above the surface. Otherwise it returns held / w, or 0 when w is 0. A film of 1.2e-7 mm of water holding a whole layer's salt therefore divides into billions, and a fully dried layer reads as fresh water. Physically, salt beyond a brine's load precipitates in the soil. I want one static helper, ShownWaterEC(salt, water). It returns salt/water capped at kSaturatedBrineEC, gives the brine EC when there is salt but no water, and gives 0 only when there is no salt.

I will cap only what is shown. The salt stays in the stores and the day's moves still read LayerEC, so the mass balance doesn't change. ShownSalinities applies the helper to soil stores when salinity is on. Other stores, and RootzoneWaterSalinity's saturated early return, just get the cap. A test should dry a top soil both to a film and to nothing, then expect EC 250 with ECe still reflecting the salt.